The test game builder can't produce files that look like real ones in two respects. Room views can only be written as 0 or 1, but real files carry 2 (views off) and 3 (views on). Compiled code can't name built-ins with the "colour" spelling real files use. Tests need both to cover how the loader handles these files.

In the room description, enableViews is a bool, and the writer emits it as 1 or 0. So no test can produce the 2 or 3 that real files carry, and none can check that the loader reads views from bit 0 and keeps the whole word in the definition. I'm making it a uint32_t that is written as-is. The manifest reader then takes a Number instead of a Flag. The loader masks it with & 1u. A test should cover words like 2, 3, 0xFFFFFFFE and 0x80000001, checking both m_EnableViews and the stored definition word.

For the compiled form, GameDesc needs a map from the name the compiler knows to the name the variables and functions chunks write. That lets a test emit "link_colour_fn" while the code says link_color_fn. A map keyed by compiler name keeps the assembler untouched, and the chunk writers, which probably still need updating, just substitute the name on output. The manifest gets a matching linkNames object. Tests should check that the colour spelling links to the existing color row without adding any rows. They should also check that names resolving neither way still exit with code 1.